When another program holds a write lock on the data file, every statement silently blocks for up to the full busy timeout, with no hourglass, so the program looks frozen. One user action, such as leaving a field or closing a window, can run several statements, and each one waits the whole time again, so the user waits many times over. The program also cannot tell whether a write was refused this way, so a value the user typed is lost instead of being tried again. Each wait should show the hourglass, an action should wait only once, and refusals should be detectable.

Today every handle opened by `abre`, and by the file checker's `abreLeitura` and `abreProprio`, calls `sqlite3_busy_timeout` with `EsperaArquivoOcupadoMs` (5000 ms). The engine's built-in handler sleeps until the lock comes or the time runs out. Nothing outside learns that a wait has begun, so the GUI cannot show an hourglass. When the wait fails, `erroDoMotor` turns `SQLITE_BUSY` into `ErroArquivoEmUso`. Every later statement in the same action then starts a fresh five-second wait, and the forms layer has no count to compare, so it cannot tell that a refusal happened.

The built-in timeout offers no hook, so I am replacing it with my own busy handler, `esperaOcupado`, installed through a single `EsperaArquivoOcupado(db)` that all three open paths call. It keeps to the same overall budget. It sleeps in growing steps from 1 ms up to 100 ms and caps each sleep at the time left. On the first call (`vezes == 0`) it records the start. Once the elapsed time reaches the limit it gives up and returns 0. The state is thread-local, because each thread waits for itself. The callback that the forms layer sets, `AvisoEsperaArquivo`, sits in an atomic global, so core never draws anything itself.

The aviso is told `true` the first time a wait actually sleeps, and `false` when that wait is over. A `avisado` flag keeps the pair balanced. The end can come from several places. After each `sqlite3_step`, `sqlite3_prepare_v3` and `sqlite3_exec` in this file I call `fimDaEspera`, and the checker's `FechaBanco` calls `FimDaEsperaArquivo` after closing. Handles I do not wrap, such as checks of a file, may get the lock without passing through any of those calls. For them I connect once per event dispatcher to `aboutToBlock`, so the hourglass goes away at the latest when the thread goes back to waiting for input. The `QPointer` makes sure I connect again if the dispatcher changes.

For "the user waits once", `EsperaUnicaNaAcao` counts nested scopes. After one wait inside the outermost action has timed out or been refused, the handler returns 0 at once for the rest of that action. The flag resets only when the outermost scope ends, because an action nested inside another is part of it. `SemEsperaArquivoOcupado` marks lookups whose answer cannot change anything. While one is alive the handler refuses at once, and `recusou` does not count that refusal, since the user asked for nothing. Every other `SQLITE_BUSY` on a file that reaches `erroDoMotor` increments a per-thread count, which `RecusasArquivoOcupado` returns. A timeout inside an action also marks the action as refused, so the next statement does not wait again.

Other code changes with this. The `struct sqlite3` forward declaration moves up in the header, ahead of the new declarations. The forms layer's `ControleSaida` wraps each leave action in `EsperaUnicaNaAcao` and compares `RecusasArquivoOcupado` before and after. A leave that was refused is kept and replayed once on the next leave in the same window. The forms layer probably also has to install the aviso that shows the hourglass; that needs a look. I should also check whether any other `sqlite3_step` call sites in the project need `FimDaEsperaArquivo` after them.

The test for a file in use by another program should watch every wait through a `VigiaEsperas`. It should pin down two things. No wait may happen without the hourglass showing. And when the other program is still writing, at least one wait must be seen, while the whole operation finishes in under `EsperaArquivoOcupadoMs + 1500` ms, which proves that later statements did not wait again.